The company chooser has two problems. First, the quick search can look in a different order from the one ticked on screen, depending on how the command opened the register. Second, deleting a company that another installation on the shared data folder holds open goes ahead after the two confirmations. The search should follow the visible order, and deleting a company in use elsewhere should be refused.

Today the constructor ticks rbByName but never calls setSortByAfm(false). The toggled handler is probably connected only after that. So the register stays in whatever order the calling command left it, while the radio button claims name order, and the quick search jumps to the wrong rows. Calling setSortByAfm(false) right after ticking makes the table match the tick, however the dialog was opened. A test should open the chooser after adding companies whose tax-number and name orders differ. It should check that the chooser reports name order and that the search finds a row by name, both when opening and when deleting.

acDelExecute removes the current tblComps row directly, with no check of the company's lock. I will first ask CompanyRegister::currentIsFree, which probably explains any refusal itself. I ask it before the yes/no questions, so the operator is not asked to confirm a deletion that cannot happen. The removal then goes through CompanyRegister::deleteCurrent, and accept() is called only if it reports success, not merely if nothing threw. Both calls stay inside runGuarded. The two-workstation test should pin down that a company held by the other installation cannot be deleted here.